The catalogue program's one-line summary reads "vistas desde …", but it refers to asteroides, so it should read "vistos desde …". The help text also never says that a numbered record which cannot be read or computed stops the catalogue from being written at all. The help should explain this, because in ast.dat each asteroid's line is its number and none may be skipped. Separately, the catalogue and field tests each keep their own copy of the run-and-capture helper and the list-joining helper. They also use a program-specific environment type, even though both programs now share the console layer. The tests should share one helper.

Today this test file defines its own Ejecucion struct, holding the exit code, standard output and standard error. Its Ejecutar function calls ProgramaCatalogo with two ostringstreams and an EntornoPrograma, and it defines a Mas function to append one argument vector to another. The field tests carry an almost identical pair, with Con in place of Mas. The command-line code is moving the shared options (date or JD, elements, observatory or place, two-body) into the console layer. The catalogue part now receives a consola::PeticionComun and a consola::Ejecucion. So the program entry point probably takes the shared console environment instead of EntornoPrograma, and the local helper would no longer compile as written.

Rather than patch two copies, I want one run helper in the test support directory, next to faulty_fs.h and temp_dir.h. It should be built from the program function itself, so each test file only says which program it exercises: a const object named Ejecutar, constructed from ProgramaCatalogo, callable with the arguments alone or with an environment. Keeping the name Ejecutar and the fields codigo, salida and errores means every existing call site stays untouched. That matters because many tests read e.codigo and e.errores directly. Since the object is a const global, its call operator has to be const. Mas moves into the same namespace, and the field tests switch from Con to Mas so both suites use one name. The tests that inject SistemaConAverias or a fixed reloj now fill a consola::Entorno, whose sistema and reloj members must match what EntornoPrograma had.

The summary wording is a real user-facing bug. The new Catalogo::Hacer builds " vistos desde " plus the site description. When there is no site, the string stays empty, so the geocentre-by-default case says nothing about where the positions are seen from. The tests that pin the summary with observatory 950 and with an explicit --lugar need their expected strings changed to "vistos". So does the check that "--observatorio 500" mentions "500 Geocentric" while still producing the same file as the default ast.dat. That last check should keep comparing file contents, because it proves the geocentre gives the catalogue as before.

The help gains a paragraph before the exit codes. It says that an unreadable or uncomputable numbered record means nothing is written and the message gives its line, and that headers, blank lines and unnumbered objects are skipped. The AyudaYVersion test already loops over required phrases, so I add one more. The text wraps inside the phrase in kUso, so the expected substring must contain the newline between "no se" and "escriba nada". Otherwise find misses it, even though a reader sees one sentence.

While touching the file, I also move sstream after ostream so the includes are sorted. I reflow the long ASSERT_EQ calls, the INSTANTIATE_TEST_SUITE_P value list, the output stream in the reference test, and the comment alignment in Redondeado to what the formatter produces now. None of this changes behaviour, but leaving it would make the next formatting pass noisy.

The tests should pin down four things. The exact summary lines use "vistos". The help contains the new sentence, break included. Failure cases with an injected file system still return their codes and leave the catalogue and directory listing unchanged through the shared helper. The Fallos instantiation still finds Mas after the local definition goes away.